The test bill cancellation form keeps its own private code for reading valid bill numbers and recording where each bill's lines are. The bill cancellation form has similar logic of its own. I want this loading to be shared so the cancel forms stop duplicating delicate row-grouping logic.

Today the test cancel form's LoadMenuForm reads ten years of bill lines in one pass. It appends each number distinctly to a KeyList. It also builds a vector of LineRun records, where each record is a bill index, a count of lines and a first rowid. A run grows only when the next rowid directly follows the last one. readBill then scans every run for the matching bill and expands it into rowids. This header declares LineRun and lineRuns_ privately, so nothing else can reuse them. I'm moving the header's include from keylist.h to billlists.h. LineRun and lineRuns_ get replaced by a single TestBillLines lines_ member, and readBill asks it for a bill's rowids. Probably KeyList still comes through the new header, since bills_ keeps that type. That needs a check.

The read then moves into a shared ValidTestBillNumbers call. BillCancelForm switches to ValidBillNumbers the same way. That is better than copying the run logic into each form. The edge cases to keep are non-adjacent rowids for one bill, which start a new run, and bills split across several runs. A test should check that Of returns exactly the rowids the old loop built, in order. It should also check that a failed read leaves the form without a list.